Building and copying a TBSONDocument costs too much on the plugin-invocation path. Every field set on a document is a separate heap allocation, and copying a document, as an answer that starts from its request does, clones each field one by one. A typical request has only a handful of fields, yet it pays for many small allocations. I want documents to be much cheaper to fill and to copy. The existing behaviour must stay the same: fields keep the order they were first set, setting an existing name replaces its value in place, and an absent name reads as an empty item.

Right now TBSONDocument keeps a vector of unique_ptr<TBSONItem>. SetValue names the incoming item, scans for an existing name, and either swaps the pointer or appends it. SetString, SetInt and the others each call make_unique on a subclass. Assign rebuilds the vector by calling Clone on every item, which allocates one new item per field. So a request costs one allocation per field plus the vector, and a copy costs the same again. The item itself is only a name plus a small variant Value. Its kind is presumably derived from the variant and not from the subclass, so holding the pointer gains nothing.

I will store the items by value in a vector<TBSONItem>. The core setter will take a Value by rvalue reference: it updates the item in place when Find hits, and otherwise emplaces a new item. On the first insert it reserves a few slots, and Assign reserves the source size plus the same spare, so the fields an answer adds to its copy fit without a reallocation. The unique_ptr overload stays for existing callers. It will move the value out through a new TakeValue, and a null pointer becomes a monostate Value, which matches the old empty item. Because TBSONItem has a virtual destructor, the implicit move operations are suppressed, so I will default the copy and move operations and mark the moves noexcept. Without that, vector growth would copy the strings. The item constructor can take a string_view name, which lets callers such as the Lua table conversion skip building a temporary std::string.

There are some edge cases. Passing a subclass item now slices it to a TBSONItem. That is fine as long as the subclasses add no state, but I still need to check them. References returned by Find and GetItem used to survive later inserts, and now they do not, so I will say that in a comment and check callers that hold an item pointer across a SetValue. Assign already guards against self-assignment, so operator= can simply call it. Callers that build items with make_unique should probably switch to the typed setters.

Tests should cover these points. Insertion order is preserved. Re-setting a name keeps its position and changes its kind. A copy is independent of its source. Self-assignment leaves the document intact. Remove works. A null item reads as "" or 0. A document with more fields than the reserved room still works after the vector grows.